When a capture is written as a picture sequence, the closing summary says nothing about where the sequence starts. A tool that reads the frames back has to guess the first file's number. The summary should name the first frame's number. Separately, the interruption message should name the signal properly instead of assuming that anything other than SIGINT is SIGTERM.

FinishCapture prints SummaryLine straight through printf. For a PictureSequence the frame names carry the pass number, and the run may not start at pass zero, so the summary alone does not tell a reader which file comes first. I will build the summary into a string and, only for PictureSequence, append ", first frame " followed by session.settings.span.firstPass. The other formats keep the same summary. I am probably right that firstPass is the number that goes into the first file's name, but I should check that against how the frame names are produced, since names may now be zero-padded (%05d). The summary gives the plain number, not the padded name.

FailInterrupted currently picks "SIGINT" when the signal is SIGINT and "SIGTERM" for everything else. That misnames any other caught signal. The interruption helpers now live under platform, because other modes use them too, so I will include the platform header and call SignalName(signal). I still need to check that it covers the signals being caught. The exit status stays 128 + signal. A test should check that a PictureSequence summary ends with the first frame number, including a run that starts at a nonzero pass, and that a video summary has no such suffix.